In the volume dialog, typing a percentage and pressing Enter quickly can apply the wrong volume. If the last digit and Enter arrive together, OK applies whatever the slider held before that digit, not the number shown in the field. OK should always apply the number the user sees, at the slider's resolution, exactly as if the slider had caught up. OK on a just-cleared field should still do nothing and leave the dialog open.

Today OnOk reads the slider, converts it with VolumePercentFromSlider into percentage_, and ends the modal loop. The slider only follows the field through a queued event. Enter goes straight to the default button, so OK can run before that event has been handled. The slider then still reflects the field minus its last digit, and the dialog commits a stale value.

Instead of trusting the slider, OnOk will first push the field's parsed number into the slider with VolumeSliderFromPercent. I'll wrap that in the reentrant_ guard so the slider's own change handler doesn't write back into the field. After that, percentage_ keeps coming from the slider as before. Because the value still goes through the slider, its rounding stays the same as on the normal path: typing 125 still yields 124. Draining pending events before acting would be another route, but reprocessing the queue inside a button handler is fragile. An empty field needs a guard that returns without ending the modal. OK is meant to be disabled then, but the button event can still arrive in the same burst as the clearing, and numbers_->Value() has nothing meaningful to give.

The tests will simulate the race. Type the first digit through the normal path so the slider catches up, then append the rest directly to the field. Then fire wxID_OK on the button's handler without pumping. Cases 85→85, 125→124 and 20→20 cover the mapping, and the dialog must have closed with wxID_OK. A second test clears the field, fires OK, checks the dialog is still modal, cancels it, and confirms Percentage() stays at 100.